The project explorer does its own path checks and file reading for tasks, epics, sprints and milestones instead of going through the store. So it can behave differently from the other readers. It relies on a local check that a kind folder's real path lies inside the project, and it parses each file with an unbounded read. The explorer should list and read entity files under the same rules as the rest of the store: a kind folder that links out of the project is not listed, a file that links out of its own folder is left out, and files are read with bounded, strict reads before parsing.

Today the explorer builds its nodes on its own terms. `kind_folder_inside` uses `lstat` on the kind folder and treats a missing folder as fine; otherwise it asks `real_path_inside` whether the folder resolves under the root. `task_nodes` calls it and then lists `root / "tasks"`. `kind_files` calls it, asks the store's list function, and drops any path whose real path is not inside the root. Every file is then handed to `parser::parse`, `parse_epic`, `parse_sprint` or `parse_milestone`, which read from the path directly. That is a second copy of the containment rules, and the reads are not the bounded reads the store now provides.

The store has since taken these rules on. `list_kind` resolves the kind folder through `paths::project_folder` and fails with "path escapes project root" when the folder leads out. The new `read_task`, `read_epic`, `read_sprint` and `read_milestone` read the text through `read::read_text_file` with `kMarkdownLimit` and then parse the string. So I can delete `kind_folder_inside` and call the store instead. An escaping kind folder now shows up as a failed listing, and `kind_files` already turns a failed listing into an empty result. The explorer then needs `fs/paths.h` and no longer needs `parser/reader.h`.

I still want a per-file guard. I could keep `real_path_inside(path, root)`, but that only checks against the project root. A file in `epics` that links into `sprints` would pass it. I'll use `fs::paths::within_folder(root, folder, path)` instead, which checks against the file's own kind folder, and keep the guarded path it returns. I also rewrite the comment on `kind_files` to say the folder case is covered by the listing failing and the file case by the folder check. It is slightly stricter than before, which matches what deletion now refuses.

For tasks I switch to the `list_md_files(root, "tasks")` overload. It probably guards the folder the same way `list_kind` does, but I need to check how it handles a missing `tasks` folder, since the old code returned nothing there without error. I also need to check whether it leaves out individual task files that link outside the folder. The old task path never checked files one by one, and unlike `kind_files` this path has no per-file guard of its own.

A file that fails the bounded read, whether it is over the limit, not valid UTF-8, or missing its front matter, now counts as a read error. The existing `if (!file) continue;` already skips it, so the loops keep their shape. Other callers of the old parse entry points, such as the planning ops tests, should move to the `fs::read_*` functions so they read through the same path.

Tests should cover these cases. A `tasks` or `epics` folder that is a symlink out of the project yields no nodes of that kind. An epic file that links to a file outside `epics` is left out, while normal files still appear. A file the strict read rejects is skipped and the rest of the tree is still built. A project with no kind folders at all still gives an empty explorer rather than an error.